Objects held by the per-run manager states, such as the window and menu state, can be made or freed around program start-up and teardown. The live object count must be valid then too, so leak checks of objects those states hold stay trustworthy until the last one goes.

Right now the count is a bare namespace-scope `pLiveObjects` that `Object`'s constructor and destructor bump only for `Lifetime::counted`. It works today because a zero-initialized integer is constant-initialized. Nothing states that, though. Once manager states like `WindowState` and `MenuState` hold objects that may outlive ordinary code, the counter's lifetime matters. If someone later gives it a dynamic initializer or wraps it in a type with a constructor, start-up order could silently reset it. I want the guarantee in the code, the way the Memory Manager keeps its block counts. So I'll put the count in a small struct declared `constinit`, which the compiler rejects if it ever stops being constant-initialized. I'll reach it through one accessor that the constructor, destructor and `LiveObjectCount` all use.

A function-local static would also avoid order problems, but it adds a guard check and could itself be destroyed first. A `constinit` aggregate whose members are trivially destructible runs no teardown code. The counting stays the same: only counted objects change it. A test should pin that objects a state holds still show in `LiveObjectCount` until released, and that the count then returns to its earlier value.